The mineral maintenance row for Ca, P and K is wrong in both requirement reports. The summary requirements table shows 0 for dairy groups on Level Two and for beef groups on Level One. The One Page Summary balances show 0 for dairy groups. Each report should show the maintenance part the group's scheme stored, at both levels, so the function rows add up to the net requirement.

Today `MineralValue` picks the maintenance figure by level. On Level One it sums `MinFecal_x` and `MinUrinary_x`. On Level Two it reads `MinMaint_x`. The One Page Summary's `MineralColumn` always reads `MinMaint_x`. But what the model stores depends on the scheme, not the level. The beef scheme fills `MinMaint_x` (for Ca and P), and the dairy scheme fills fecal and urinary losses. Each leaves the other at 0. So a dairy group on Level Two, or a beef group on Level One, gets a zero maintenance row. Its function rows then no longer add up to `MinNetReq_x`.

I'll put the choice in one shared `MineralMaintenance(g, n)` and call it from both reports, so they can't drift apart again. It probably just adds the three stored parts, since the unused ones are 0. That avoids branching on level or guessing the scheme, and lets me drop the `levelOne` parameter from `MineralValue`.

K under beef has no part at all and should show 0. The requirements fixture currently sets both fecal/urinary and `MinMaint_x`, so I'll make it dairy-shaped. Tests should cover beef and dairy at both levels in the requirements table, and a dairy group in the One Page Summary at both levels.